The main window drives the chart page through its own controller, but the page that sets the catalogue against the job has no such owner. That page's logic should sit with a controller the window creates and exposes, so other parts can reach the selection page as they reach the charts.

Today MainWindow holds a pointer to its ChartPageController. setUp builds it from the window and the CalcSession right after the reference grids, and charts() hands out a reference to it. The selection page has nothing like this. The window has no member for it and no accessor, so anything that needs the catalogue-versus-job page has to go through the window itself, or it stays tangled in the window's own code. I'll copy the charts pattern. I forward-declare MainSelection, keep a raw m_selection pointer that starts as nullptr, and add selection(), which returns a reference just as charts() does. In the source file, setUp builds it with (*this, *m_session) next to the chart controller and includes its header.

I'm not adding a new ownership scheme, because the chart controller is also a bare pointer built with new. How either one gets deleted still needs a look, whether through QObject parenting or the destructor. selection() dereferences blindly, so it must not be called before setUp. A check should confirm that after setUp selection() returns a usable object bound to the same session as charts().